The diagram can show compositions only as mole fractions of B. Users want a choice to show them in weight percent of B instead, wherever the components' masses are known. That choice should be saved with the chart's look and restored when the file is opened again. Older chart files must still load without errors.

The serializer writes a DiagramLook as a JSON object with members such as celsius and heading, and DiagramFromJson reads each one back through r.Keep. DiagramLook is getting a weightPercent flag, and it needs to round-trip. Writing it is easy: I add it to the object in DiagramToJson, next to celsius. Reading needs more care. Every chart file saved before this has no weightPercent member. If I read it the way celsius is read, Bool(o, "weightPercent") would probably fail on those files and report an error through the Reader.

So I only read the member when o.contains("weightPercent"). When it is missing, d keeps whatever it was given, which is presumably the designed look, where weightPercent defaults to false. I am not inventing a default value at the read site, and the format comment should say the member is optional. Other places have to follow too: the equality operator, the editor's "Composition in" combo, and the diagram and path windows. A test should show that a file without the member loads with no complaint and with weightPercent false, and that true survives a write-then-read round trip.